The test sandbox's cleanup finds and kills leftover processes from its program folder by reading /proc and calling kill directly. That only works on Linux and repeats logic the platform layer should own. Cleanup should go through the platform's process facilities, so tests stay portable.

Today KillProgramsOfFolder walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the exe symlink and sends SIGKILL to any pid whose executable path begins with the program folder plus a trailing slash. This is Linux-only, and it reimplements in test support what belongs to the OS layer. It matters because the screenshot tool that wendrel starts runs in a session of its own, so the process-group kill never reaches it and this sweep is the only thing that ends it.

I will include platform/os/process.h and loop over os::ListOwnProcesses(). For each process whose exePath starts with the folder, I call os::KillProcess(pid, exePath). I pass the path along, probably so the kill can confirm the pid still maps to that executable. The empty-root guard and the trailing slash on the folder stay, so a sibling folder that shares the prefix is not matched. Two things still need a check: that ListOwnProcesses covers processes in other sessions, and that it returns the same path form as the old readlink call. A test should start a detached child from the program folder and confirm that it is gone after cleanup.